An operator has no way to put a queued job aside. It cannot be kept in its place and left unstarted until released, or held only until a given time. It should be possible to hold a waiting or running job, stopping its run. Clients should see it listed as "held", and the hold should survive restarts and be seen across the cluster.

Today a NesterJob carries only its state: waiting, running, finished or failed. Its JSON record and its list entry report StateName(state) and the real queue position, so there is nothing to say "keep this one back". I add a held flag and an optional held_until time to the job itself rather than a new state value. A held job still has to remember whether it was waiting or running, and finishing or failing must still win over a hold. StateText() shows "held" only while the job is waiting or running. Finish() clears the hold, because a run may end before the hold stops it.

The record keeps "held" and "held_until" only while the job is held, so old records load unchanged. The list entry gives position 0 for a held job, as for a running one. Both the journal queue and the cluster store then need Hold/Release operations and a place where an expired hold runs out by itself. Tests should check a JSON round trip with and without held_until. They should also check that StateText gives "held" for a held waiting or running job and the plain state name once the job has finished or failed.